The settings file reader treats a value whose type differs from what the program asks for (text where it saved a number, bytes where it expects text) as if it were simply absent. Nothing is reported, no copy of the file is kept, and a later save quietly drops the line. Such a value should count as a line that did not read: it is left out and named once, the file as it was is kept beside it with the same permissions, and the next save writes the program's own value. A number stored as text should still read as that number. Separately, a save must never write over anything but a regular file, whether in the file's place or at the end of its link. Such a save should fail and say so once.

Today a damaged line is one the parser cannot take at all. A line that parses but holds the wrong type is not damage. A request of the wrong kind just falls back to the default. The file does not count as damaged, no copy is set aside, and the next save rewrites the file without that line or anything to show it was there. I want a type mismatch found at lookup to join the same path as a parse failure. The line goes into SkippedLines, WasDamaged turns true, the file as it was is copied beside it once, and one line goes to stderr naming the line number, the section and key, and where the copy is.

The mismatch can only be seen when a value is asked for, so the damage is found late, after construction. This has a few results. The copy has to be made on the first mismatch, not at load. Asking for the same key again must not report or copy a second time. The copy must keep the file's mode, so a file private to its user stays private. Conversions that make sense still work. GetInt on "sz:12" still gives 12, and GetString on a dword still gives "5". Only text asked for as bytes, bytes asked for as text, and non-numeric text asked for as a number count as wrong.

This breaks the helper in the last-line test. It calls GetBinary first and falls back to GetString, so every text case would now record damage. I give each case a flag that says whether it is read as bytes or as text, and call only that one getter. The hex cases, "bytes" and "a byte cut in two", get the flag set.

For the new test, the first value is a very long text where a number is expected. It is followed by a dword, a hex value, a plain text and a numeric text. The test pins down several things. Skipped lines must be exactly 2, 5 and 6. The log must hold three lines, one per bad line even when a key is asked twice, and the first must quote the message up to the copy's path. There must be exactly one copy. Its bytes must equal the original, its permissions must be owner read and write, and DamagedCopy must return it. HasValue must be false for the bad key. After WriteInt, a fresh CProfile must read cleanly: Language is 2000, N is still 5, B is gone, and no run of x's is left in the file.

On saving: the read side already refuses non-regular files, but I want a test that no save writes over one. It goes through each kind of special node and a symlink to it. For each, FileReadResult must be NotRegular. Two WriteInt calls and a Flush must all fail, and the reason must contain "not a regular file". Exactly one stderr line must contain "settings not saved: ". The node must stay intact and the link must stay a link. The write path will need a look to confirm it checks the target at save time, not only at load.

The special nodes are wanted in the DeviceMap and Folders tests as well. So instead of hard-coding /dev/null, I use a shared support header that makes a set of nodes with a kind name, a path and an intact check. The non-regular read test adds those nodes but skips the FIFO kind, because it already makes its own FIFO under a watchdog. The loop that clears old "p.ini.damaged-" copies moves to a shared helper that lists the copies kept beside a file, and the new test uses that same helper to find its copy.